The seven-field benchmark table (CustomerID, ContactName, Birthdate, MaritalStatus, Salary, Address, Comment) is declared by hand in many tests and fixture generators. Each copy can drift from the others. I want one shared definition of this schema that every engine's test and fixture tool uses, so they stay in step.

This fixture-generating program builds a TMemTableKv and adds the seven benchmark fields one by one. It then adds engine-specific extras: Stamp as ftTimeStampOffset, Raw as ftBlob and Auto as ftAutoInc. The same seven definitions are repeated in the KV test, the IdDataSet tests and generator, and the virttable and vlx tests. The virttable and vlx tests each keep their own local helper, and those helpers pass an explicit required=false that the inline copies leave out. So I am replacing the inline block here with the shared AddBenchmarkSchema from platform/db/testing/BenchmarkSchema.h and leaving the three extras where they are. Those extras belong only to this KV fixture, so they should not go into the shared schema.

Sizes and types have to match exactly: ContactName is ftString with size 10, Address is ftWideString with size 20. The generated fixture files should come out byte-for-byte the same. Whether the shared helper sets required=false, like the old local helpers, or leaves the default still needs a check, because the inline copies here used the default. The field order must also stay the same, since the extras are appended after Comment. A regeneration or diff of the KV fixtures should pin this down.